A symbolic link placed where a screen layout belongs is currently listed and opened through the link, so saving it copies another user's folder into the shared store. Links in a layout's place should be ignored, and a pipe in a layout's folder should not stall readers.

Today the class overrides only `__Delete_Folder` and `__Open_Folder`, so listing uses the base `OnFindID` and shows any entry. `__Open_Folder` passes writable opens straight to the base. Read-only copies compare `MarkOf` marks, which use `stat` and so follow a link. I want a layout to be a real folder. I'll declare an `OnFindID` override that skips links, and make `__Open_Folder` refuse a link for both read-only and writable opens. `MarkOf` will use `lstat` and record the link flag, so a link swapped in during a copy shows up as a change. I'd rather refuse links outright than resolve where they lead. A delete should remove only the link, which still needs checking against `__Delete_Folder`. Leaving pipes and devices out of the copies probably lives in the copying code.

The class comment needs to state both rules. Tests should cover several things. A link to a private folder is not listed, and `Open` fails whether read-only or not. A save through it fails with the usual message and leaves the target folder's files untouched. `Delete` removes only the link. A pipe beside a profile, or standing in as one, does not block listing display names.